The test fixture that fakes boards sets its PCI registers with bare hex offsets and magic values for the board code, the JQ firmware version and the SCPU mailbox-ready flag. These should come from the project's documented register map. Then the fake boards cannot drift from the layout the simulator and other fixtures use.

Today the fixture fills fn.regs with raw literals: 0x78C0 gets 2u << 25 as the board code, 0x78A8 gets 0x01000000 ORed with the patch as the JQ version, and 0x917C gets 0x66 so the SCPU mailbox reads as ready. The same offsets are spelled out elsewhere too. The shared engine fixtures are moving to the board_map header from the sim directory, and the old qvregs/device_regs naming is being replaced. If these literals stay, this file is the one place that silently disagrees whenever the map changes.

I'll include "../sim/board_map.h" and use board_map::JQ_BOARD_REG, FW_VERSION_REG_JQ, REGG_SCPU__MAILBOX_READY and MAILBOX_READY_VALUE. I'm keeping the 2u << 25 shift and the version word as they are, because those values are this fixture's choice, not register-map facts. The values written must stay identical, so the existing tests should pass unchanged. That is the check that the named constants match the old literals.